Today, switching whether presents wait for the display (vsync) takes effect only when a device is created or reset. The main loop needs to flip this at run time, for example to let a scene run unpaced. The switch should apply to the live device without a reset and carry over to later devices, with resources and states kept.

The display keeps `settings.immediatePresent` and `presentParams`, and the present interval is read only when the device is made or reset. On GL, `SDL_GL_SetSwapInterval` is called at init and after a reset. A full `Reset` would clear states, and the main loop wants to change pacing per scene, so I want a lighter path. The gfx `Device` gets `SetPresentationInterval`, which stores the interval in `params_` and calls an `OnPresentationInterval` hook. GL overrides that hook to set the swap interval, and init and reset call it too. The wrapper interfaces, the real one and the test fake, forward the call.

On the display, `SetImmediatePresent` returns early if nothing changes. Otherwise it updates the setting and `presentParams.PresentationInterval`, so later devices pick it up. It calls the device only if one exists (`device_`). Tests should check that a change reaches an existing device, that it persists to the next device, and that resources and states survive it.